The GUI test harness has no way to see what a right-click pop-up menu shows. Tests therefore cannot check that a cell's context menu is in Russian, which items are enabled, or the finding's "Подставить расчетное значение" command. They also cannot click an item on screen.

The harness header offers PumpUntil, and ElementCentre, which finds a page element's screen position, plus FileUrl. Nothing in it reports a pop-up menu. On GTK the menu is not a wx window a test can reach, so I'll declare a small value type holding each item's label, whether it is enabled, and its screen centre. A function returns the items of the menu currently shown, and an empty vector means no menu is up. That lets a test compare labels with "(-)" marks for disabled items, click an item with wxUIActionSimulator at its centre, and wait for the list to turn empty after Escape. I need the vector include for this.

The implementation walks GTK toplevels and takes a bin's child only if it is a mapped GtkMenu. It skips separators and hidden items. The centre is the item's allocation plus its GdkWindow origin, and an item with no window falls back to an origin of 0,0. Because the menu appears asynchronously, callers should poll with PumpUntil rather than read it once. A null label becomes an empty string. The program test should pin down the exact item lists for an editable amount, a calculated total, and a fixable finding's cell.